Building an escape table for the UTF-8 code page (65001) is slower than it needs to be. For every unit, the builder allocates and fills a temporary string holding the unit's UTF-8 bytes and then copies that string into the table entry. The same fill step formats numeric entities with a hand-rolled digit loop. Tables are filled unit by unit, so these per-entry costs add up. I want the UTF-8 and numeric-entity entries written straight into the table with no temporary allocations. The bytes in the finished table must stay exactly the same.

FillCodePageEntries walks every unit. When cp is 65001 it calls PutBytes(e, Utf8Of(unit)). Utf8Of builds a std::string of one, two or three bytes, split at 0x80 and 0x800, and PutBytes then memcpy's that into the entry. That costs one heap allocation or small-string construction per unit for every UTF-8 table built. PutNumericEntity pushes decimal digits into a local buffer in reverse, writes "&#", and copies them back out in order before the ';'. Both work, but both go through an intermediate buffer for no real reason.

My plan is a PutUtf8(char* e, char16_t u) in the anonymous namespace that stores the bytes directly into e[0..2] with the same branches and bit masks. For the digits I will use std::to_chars(e, e + 8, code).ptr from <charconv>, which writes them forward in one pass. The comment on PutNumericEntity says the entry is already zero-filled, so neither helper has to write a terminator, and PutUtf8 needs no returned length. Utf8Of has no remaining caller, so I delete it instead of keeping two encoders that could drift apart. I could have kept Utf8Of returning a std::string_view over a static buffer, but that is clumsier than writing into the entry.

There are edge cases to check. PutUtf8 handles only non-surrogate units, and the new comment says so. The surrogate path probably runs earlier in the loop, before the cp == 65001 branch, but I still need to confirm that. The to_chars bound of 8 covers the old digits[8] buffer. The actual entry width and the largest code passed in also need a look, to be sure "&#", the digits and ';' fit. Because to_chars returns a to_chars_result, I must check that .ptr really moves past the digits, or the ';' will overwrite them.

A test should build the 65001 table and check selected entries byte for byte: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, with the bytes after the encoding still zero. It should also check numeric entities for 0, for single-digit codes and for the widest code the table can emit.